The picture generator should write the same PNG bytes no matter which machine runs it, and today it does not. When the same drawing is saved on two machines with processors from different makers, some half-transparent pixels along the icons' edges come out one step apart. Generated assets should be byte-for-byte reproducible so builds and comparisons stay stable. Separately, nothing needs JPEG output or a quality setting any more, so the header comment should say only PNG.

Right now `save` passes the image and an optional quality straight to `QImage::save`. Our drawings are ARGB32 premultiplied, so Qt converts them to straight alpha while writing the PNG. That conversion multiplies by an approximate reciprocal of alpha that the processor supplies, and the approximation differs between makes of processor. That is where the off-by-one in the edge pixels comes from. I can't change Qt's path, so I'll do the unpremultiply myself before saving, entirely in integers. For each channel, c * 255 / alpha rounded to nearest is (c * 255 + alpha / 2) / alpha. The result goes into a Format_ARGB32 image, which Qt then writes without converting again.

Some edge cases. Alpha 0 must give channels of 0, with no division. Fully opaque pixels pass through unchanged. Because the input is premultiplied, c never exceeds alpha, so the result stays within 255. Images in other formats, such as opaque RGB32 pictures, are saved as they are. The quality parameter goes away with JPEG, and every caller that still passes a quality or writes a .jpg probably needs a look. A good test draws a premultiplied image with a range of alphas, saves it, and checks each stored pixel against the integer formula, especially at alpha 0 and at small alphas.